When an SFTP publish replaces a page that already exists, the live file is briefly moved aside, because the plain SFTP rename never overwrites an existing file. Where the server supports posix-rename, the new page should replace the live one in a single step, so visitors never find it missing.

Right now SftpFolder::Rename sends a plain "rename" command through the curl session. That command never replaces an existing file, so the caller first moves the old file aside. I want a separate renamer that uses posix-rename when the server offers it, with the plain rename kept as the fallback whenever the renamer reports Failed. The renamer opens its own connection. It has to honour the host key the curl connection already accepted, so I pass in the fingerprint of the last accepted key, or an empty string after a refusal. It also has to give the same refusal messages. So I move the unknown-key and changed-key texts out of Finish into shared functions in this host-key file. Finish then builds its refusals from them, and the renamer can reuse them.

The texts stay exactly as they are now. The tests should check three things. With the agent, every logged rename is a posix-rename, and the last one is the manifest. A changed page goes live in one step, and the user's ssh_config is ignored. A server that refuses posix-rename still falls back to the plain rename.